The song menu still acts as if the game only had its built-in songs. It counts its entries from the fixed built-in count and draws every row at once, so songs the library finds beyond those either never show or fall off the bottom of the screen. The menu should cover the whole library. It should scroll with the cursor, and Page Up/Down and Home/End should move through it. A foot line should give details on the highlighted song, and a short preview should play while it stays highlighted. With only the built-in songs, the menu should look and behave as it does today.

Today `pasada_canciones` moves the cursor between 0 and `CANCIONES_VOLVER`, a constant set to `CANCIONES_EN_LISTA`. Accepting on that index goes back to the main menu. `dibujar_canciones` loops over `0..CANCIONES_EN_LISTA` and puts each row at `TITULO_Y + ALTO_FILA_CANCIONES * i`, with the cursor sprite placed the same way from `opcion`. This is right while the library holds exactly the built-in songs. Once it loads songs of one's own, `nombres` and `habilitado` are probably longer than that constant. The cursor can't reach those songs, and the return entry sits in the middle of them. Even if the bound were raised, the rows would run past the bottom of the screen.

The list logic goes in a new module, lista.h. This menu file only calls into it. The module holds `entrada_volver()`, which returns the library size, and `primera_visible` with `FILAS_VISIBLES` (14 rows). It also holds `mover_por_paginas`, `dibujar_pie`, and the preview pair `vista_previa`/`parar_vista_previa`. The simple fix would be to swap the constant for `nombres.size()`, but that still has no scrolling. Scrolling needs state that lasts across passes: the first row shown. It should move only as far as the cursor needs, so it lives in that module and not here. Drawing then becomes relative to `primera`. Both the cursor and the rows offset by `(opcion - primera)` and `(i - primera)`. The loop runs from `primera` up to `std::min(int(nombres.size()), primera + FILAS_VISIBLES)`, which is why `<algorithm>` gets included.

There are some edge cases. The return entry is index `nombres.size()` and has no name, so the loop must stop at the size, not at `entrada_volver()`. The scroll clamp in `primera_visible` allows up to `entrada_volver() + 1 - FILAS_VISIBLES`, so the return entry can still be scrolled into view. With only the built-in songs, I assume `CANCIONES_EN_LISTA + 1` fits within 14 rows. Then `primera` stays 0 and the layout matches today's. That assumption is worth checking. Paging clamps to 0 and to the return entry.

The preview brings new duties to every exit path. Escape, accepting the return entry, and starting a song must all call `parar_vista_previa()` first. Otherwise the quieter preview keeps playing over the main menu, or into the game, and the music volume isn't restored. `vista_previa(opcion)` runs once per pass, after the cursor and page moves, so it sees this pass's highlight. The foot line is drawn before `presentar()`. It uses the built-in songs' measures, which the library now reads when songs of one's own exist. Whether `por_dibujar` counts the foot line as part of the frame needs a look. Since the foot line depends only on `opcion`, it probably does not.

A test should pin down a few things. With a library bigger than one screen, End puts the cursor on `entrada_volver()` and the last rows are visible. Moving down one row at a time scrolls by one. Page Up from the top stays at 0. Accepting the return entry goes back to the main menu. With only the built-in songs, the rows draw at the same positions as before, there is no foot line, and nothing plays.